The tool's command source and its record-command tests drift from the project's formatting style. Include order is off, and some calls wrap early when they would fit on one line. Bring the files in line with the formatter so the code reads consistently and future reformatting leaves no noise.

In this file the include of "engine/data_table.h" sits after "errors/engine_error.h". That breaks the alphabetical order the formatter applies to the local include block. In Find, the call to FindRecord wraps its last argument, out, onto a second line, but the whole call fits within the column limit. I move the include to the head of the block and join the call into one line. Behaviour does not change: Find still builds TToolTable, passes the index and the positional arguments from the third one on, and returns 0.

The test file for record commands needs the same treatment. The CreateTable ASSERT_EQ wraps differently, and the indexes array in RecordsSchema is laid out again. That file also switches its field list to the shared EveryTypeFields helper, so I trim its comment to match. Existing tests should pass unchanged. Nothing new needs pinning down beyond a formatter check staying clean.